The output-folder length check relies on hand-kept name lengths that can drift from the names the writer actually produces, and the damage check counts a slot's blocks by its own arithmetic. Each of these should have a single definition, so checks and writer always agree.

Today this header declares `OUTPUT_NAME_BYTES` and `format_output_name`, which prints "%02u.wav" or "%02us.wav". But `take_output_folder` does not call it. It compares the folder length against `LONGEST_MONO_NAME` and `LONGEST_STEREO_NAME`, constants of 6 and 7 that merely restate the format. Likewise, `slot_damage` works out its block count inline, including the rule that a slot with no samples still has one block read. So the name format and the frame-to-block rule each live in two places. I want to move the name formatting and its size, along with `slot_frames` and a block-count helper, into a lower-level shared header (which one still needs a check) so that both the job code and the bank-table code can use them. Then this header stops declaring them.

Once that is done, `take_output_folder` can format the last slot's name and take its `strlen`. That depends on two facts. First, all names of one kind have the same length, which holds because the number is reduced mod 100 and padded. Second, the last slot is stereo whenever any slot is. Whatever block helper I add must keep the zero-frames-gives-one-block rule. A test should cover folder lengths right at `PATH_BYTES` for all-mono and mixed banks, a slot with zero samples, and a negative `total_samples` read as a huge unsigned count.